The tuner core's header has fallen out of step with how its sources are now organised. Its comments still send readers to source files that no longer hold that code. It also publicly declares two helpers, the line splitter and the section lookup, that only the file-handling code uses. I want the header to point readers to the right places and to expose only what the page and tools actually call.

The opening comment says the operation table lives in operations.cpp. The file section names file_analysis.cpp, and the edit comment names setting_edit.cpp. The operation table now sits in session.cpp, and the file analysis and setting edits sit together in file.cpp. So I retitle the file section after file.cpp and drop the edit comment's own pointer, since edits now fall under that same heading. Span stays public because Analysed probably keeps the line cuts in it.

lineSpans and sectionOf are declared here only because they used to cross between files. Once analysis and editing share one source, they can become local to it, either static or in an anonymous namespace. I still need to grep the tests and tools for other callers before I remove the declarations; if anything outside uses them, they stay. A test comment also says a replay blob's layout is described in replay_blob.h, which no longer holds it. That comment should point to tools/veltrix_tuner/tuner.h. Behaviour doesn't change, so the check is that everything still builds and links, the existing tests still pass unchanged, and no comment anywhere still names the old file names.